Memory transfers from TWAIN sources produce wrong page bitmaps for some common image formats. Grey pages below 8 bits always get a 256-entry ramp. A 4-bit document scan therefore comes out nearly black, and a vanilla source's grey comes out inverted. Pages with 16-bit grey or 32-bit RGB get a bitmap header that declares those depths, which BI_RGB bitmaps cannot represent usefully. The bitmap should have a depth and colour table that suit what the source sends. Low-depth grey should span black to white and follow the source's pixel flavour. Deep grey should become 8-bit grey and 32-bit RGB should become 24-bit colour.

Today FillGreyRamp always writes 256 entries, with entry i = (i, i, i), whatever the page depth. For a 4-bit grey page only the first 16 entries get used, and they run from 0 to 15, so the page is almost black. The flavour is also ignored for grey, so a vanilla source's white-is-zero data comes out inverted. FillPageHeader copies image.BitsPerPixel straight into biBitCount and passes the image to PageSizeImage. A 16-bit grey page or a 32-bit RGB page therefore gets a header with that depth. The caller carries only the pixel type into strip copying, so nothing there knows the data needs narrowing.

I want one place that maps the source description to a layout: the source bits, the bitmap bits, and a sample conversion. PageLayoutFor covers 24-bit RGB (red/blue swap at the same depth), 32-bit RGB (to 24-bit BGR, dropping the fourth byte) and 16-bit grey (to 8-bit, keeping the high byte). Everything else is copied at its own depth. FillPageHeader builds a copy of the image with BitsPerPixel replaced by the layout's bitmap depth. It uses that copy for biBitCount and for PageSizeImage, so the size matches what is really written. Width, height and resolution still come from the image. I would rather do this than keep scattered conditions on pixel type in the caller, because the strip copier and the header then agree through a single value.

FillGreyRamp takes the depth and flavour. It produces 2^bits levels, capped at 256, spread evenly as i × 255 / (levels − 1), and reversed for vanilla. A depth of 0 is treated as 1 bit so there are still two levels and no division by zero. Defaults of 8 bits and chocolate keep the existing one-argument calls and tests valid. The caller in the source reads the flavour for grey only below 8 bits and passes the layout's bitmap depth, so 16-bit grey gets a 256 ramp. It replaces its pixelType variable with the layout when passing state to strip reception. That reception code and the strip copier need to narrow 16-bit grey and 32-bit RGB rows without writing past the narrower bitmap row. Those changes live in the strip-copy code, and I still need to check them there.

Tests should pin the ramp for 1, 4 and 8 bits in both flavours: the endpoints at 0 and 255 and the number of entries returned. They should also check that the header for 16-bit grey reports 8 bits and for 32-bit RGB reports 24, with biSizeImage computed from the narrowed depth. The narrowing copy should yield the same bytes whether the data arrives whole or split across strips, and it must leave the row's guard bytes untouched.